The benchmark and tool sources no longer match one formatting style. Braces, wrapped long calls and switch-case indentation vary from file to file. The code should be brought into one consistent layout so diffs stay small and reviews stay on substance. Behaviour must not change.

In this file the std::printf that reports each size's timings, layer against bare GL with wall and processor ratios, wraps its format string and arguments in a way that the shared style no longer produces. Other files show the same style pass: function braces move onto the signature line, long calls are broken at a different column, and case labels line up with their switch. Here I only rewrap the call. The format string moves to its own line after the opening parenthesis, and the arguments refill the lines below. I keep it a purely mechanical change: the literal text, each conversion specifier and the argument order all stay exactly as they are.

Because the format pieces are adjacent literals, splitting them differently cannot alter the printed line. The thing to check is that the argument list still matches the specifiers, ending with same ? "equal" : "DIFFER" and layer.renderer.c_str(). A test should pin down that the benchmark's output line is byte-identical for given values.